A word that contains a "|" cannot be played today. The loader leaves it out and warns "1 个词里有“|”", even though a bar is an ordinary character in a word such as 虎|豹. The word list holds each entry as joined "word|points" text, and the round splits and converts that text again every time it shows a word. A conversion can therefore fail in the middle of a round. Entries that reach play should already be words with whole-number points, so any word fits and a running round never has to reparse what loading already checked.

Today `readEntries` builds each playable row as text: the word, a '|', then the points cell exactly as read. It pushes that into `texts`, alongside a parallel `categoryOf` index. `loadFile` hands both to `lists.replaceLibrary`. `RoundEngine::showNextWord` later takes the dealt string apart with `EntryFields`, reads `fields.at(0)` as the word and runs `strToInt` on `fields.at(1)`. If that throws, it still calls `events_.wordShown` with no points and rethrows. Because of this round trip, a word containing '|' would split into the wrong fields. So it has to be refused at load time, which is the "1 个词里有“|”" part of the warning. The points are also checked twice, once by the loader and once by the round.

The root cause is that the list is text rather than data. Escaping the bar would keep the join/split round trip alive and keep the round's failure path. I would rather have the library carry `WordEntry` values: the word, the points as `int32_t`, the sheet name and the row. `Entries` then holds a single `entries` vector instead of `texts` plus `categoryOf`, and `replaceLibrary` takes those entries with the sheet names. The loader has already rejected bad points, so `tryStrToInt` fills the value without a fallback path. The bar no longer needs to count as a word fault, and the leftover warning drops that clause. That check probably lives in the row-validation code, which still needs a look.

In the round engine, `showNextWord` stores the dealt entry and records it whole, and `wordShown` receives the entry. The try/catch goes away, along with the mention in `begin` of a conversion failing. `correct` credits `state_.currentEntry.points` when a word was shown and 0 otherwise. `showExhaustion` clears the entry to its default value instead of zeroing separate points. I need to check that a default `WordEntry` has 0 points, so the exhaustion line stays worth nothing.

On the test side, `lst1()` disappears. Checks that compare whole libraries, such as the one kept after a failed load, can compare `lists.library()` against `WordEntry` literals like {"旧词", 1}. That needs equality on `WordEntry`, and the unnamed fields have to default to something that matches what the fixture seeds. Checks that read better as text go through a `played(lists)` helper in the test support, which renders each entry as word|points. One consequence shows up there: the text-number cell "007" now plays as 7, so its expected line becomes "文本数字|7". The points are a number now, not the cell's text.

The bad-points test should pin down the new behaviour. "虎|豹|2" is in play between 鱼 and 龙. The left-out count is 9 rather than 10. The warning reads "9 个词条没有放进游戏（9 个分值不是 1 以上的整数）" with the same first three places named. Every entry in `lists.library()` has `points >= 1`, asserted directly on the field instead of re-splitting text, and this must hold however the library is read: load, chosen file, or load again. The includes for `number_text.h` and `word_entry.h` leave the test file and the engine, and `number_text.h` moves into the loader, which now does the conversion.

Other callers of `lst1`, the old `wordShown` signature, or `currentWord`/`currentPoints` will need updating. That probably includes play-order dealing, the round record consumers and the UI that shows the word. The formats tests compare the bundled xls and xlsx libraries entry for entry, so sheet names and rows must agree between the two files for that equality to keep holding.